A store migration that is killed partway, or that runs while the original still has an un-checkpointed log, can lose data. The store file can go missing during replacement, or a stale log can be read against the new file. A crash at any point should leave a usable store, and it should be possible to tell a finished migration output from a half-written one.

Today `migrateStore` saves the destination, checkpoints and closes it, and then closes the source with `checkpointAndClose(nullptr)`, ignoring the result. So the source's log may never reach its main file. If a log is left beside the original, replacement could pair it with the migrated file. Also, nothing in a destination file says the migration finished. After a crash, a half-built file looks the same as a complete one.

I'm declaring a shared metadata key, `ZPHMigrationCompleteKey`, here. The manager writes "migrationComplete" = "1" only after a successful save. Recovery at setup can then trust only marked files. The source close now reports its failure like the destination close does, so a store that is busy elsewhere fails the migration. The header comment has to state these guarantees for callers. Tests should cover a reader holding the log, which must give a busy error and keep version 12. They should also kill a child process after each replacement step and check that nothing is lost.